The route description screen's setup spells out the same toolbar Go and map-preview buttons, and the same panel-button skin, as literal resource paths and geometry. Several sibling description and options screens repeat this too. Each skin change then means editing many screens by hand, and they can drift apart. The route description screen should use the shared definitions with no visible change.

Right now setupUi for Ui_RouteDescriptionScreenClass builds btnGo at (120, 7, 60, 43) and btnMap at (60, 7, 60, 43) on the status bar. Each gets its ToolBar face pair spelled out. btnDescription gets the b_Panel_01 normal, highlighted and focused images written inline. The back and context-menu buttons already go through helpers like backButton and contextMenuButton, so Go and Map stand out as the leftovers. The same strings recur in the POI, track, track-options and route VP screens. I'm moving those together to shared helpers: barGoButton and barMapButton for the fixed status-bar placement, panelButton for the three-image panel skin, and goButton and mapPreviewButton where a layout supplies the size.

I'm not folding every variant into one helper. The POI subtitle button has no focused image, so it needs a separate plain variant rather than quietly gaining one. Layout-managed buttons keep their own minSize and maxSize, since a fixed geometry there would fight the layout. The helpers must reproduce the exact rectangles, object names ("btnGo", "btnMap") and image paths, because other code probably looks these up by name. A test should build the screen and check the object names, geometries and the normal and highlighted faces of all three buttons, plus btnDescription's focused face, against the old values.